Feed warnings today name the field in a home-made form, such as "version 3 (id 3) title". The command line then has to split that string at ": " to recover it. Warnings should instead name fields exactly as the package check names them, so that feed and check output agree and callers get the field and message separately.

Right now buildFeed collects plain strings. Texts::text and line build them as where + ": " + message, with `where` written by hand in versionFacts. runFeed then finds the first ": " to split the field from the message. That split breaks if a record name contains ": ", and the name format differs from what check prints. I'll carry a structured warning through instead: a field value holding the subject, position, id, raw name and field name, plus the message. The CLI can then render it with the same recordName that check uses. Splitting the string more carefully would still leave two naming schemes.

buildFeed still reports each warning once. Its dedup key is now built from the subject, position, field and message rather than the whole string. The id and name are not in the key, which should be fine because position already identifies the record. Every texts.warn and text call site has to pass a field, and Feed's warnings type changes with them. Tests should check that a repeated text gives one warning, and that the CLI output matches check's naming.